The window model still builds each form itself, so the shell has to know every screen class. It should deal only in window kinds, with the program's own set of windows supplying the concrete forms. The Find window's tests need to start the program through that assembled set, not through the bare model.

Nothing checks that the Find grid's model stays a consistent Qt table while rows come and go. This matters most across a search, storing a typed new row, and cancelling an edit with Esc. A broken row count or a bad signal there can crash views or assistive tools without any visible failure.

The sessions in these Find tests build a WindowModel directly from the test services and ask it for form1() and form3(). The model is becoming kind-based. It builds a kind once, using the factory registered for that kind, and reports a kind with no factory instead of building it. So a bare WindowModel no longer knows how to make Form1 or Form3. The object that registers the real forms and keeps the typed accessors is ProgramWindows. Every place here that constructs the windows has to switch to it and include its header. That covers the Session struct, with its unique_ptr member and constructor, and the test that checks the layout's database name is resolved beside the executable and not in the current directory. Form3 itself is also shedding its includes of form1.h and form4.h, which fits the same direction of travel.

I could keep a WindowModel in the tests and register Form1 and Form3 by hand. But that would copy the program's wiring into each test file, and the tests would then check a setup the program never uses. Going through ProgramWindows keeps the tests on the same assembly as the real start-up.

While I am in this file, I want a structural check on the grid model, not only the visible names. I will attach a QAbstractItemModelTester in QtTest reporting mode to cellsOf(find)->model() right after the Find window opens. It then watches every change that follows. The sequence runs as follows. A surname search for "Smith" leaves two matches, so row 2 is probably the blank new row. I type "Moreau" into its Surname cell and press Return, which should store it and list it as "|Moreau". Then I start an edit on row 1's Phone, type "9" and cancel with Esc. The cancel is the edge I care about most, because an aborted edit must not leave stray inserted or removed rows behind.

A final search for "Moreau" should list only the stored row. That shows the cancelled edit changed nothing. The test ends by requiring that no message was shown. The tester itself fails the test on any inconsistent signal or row count along the way.